On PulseAudio, the estimated output latency is slightly too large. The code assumes the cursor leads what leaves the sink by 1.75 periods, but measurement shows about 1.7. The estimate should match the measured lead so that timing aligned to output latency stays accurate.

OutputLatencySeconds takes one period as the base unit. When the context backend is ma_backend_pulseaudio, it returns 1.75 times the period. Otherwise, including when the device has no context, it takes the device buffer as full and returns the period times playback.internalPeriods. The PulseAudio factor comes from a model: the cursor sits one period ahead of the first frame just mixed, plus up to the target length and a quarter of it queued in the sink. The comment says this was checked on a null sink at 50 and 200 ms periods. I am setting the factor to 1.7 because that is the lead those measurements support, not the rounder 1.75 the model suggests.

I change only the constant and the comment that states it, so the two agree. I keep the single multiplier rather than adding a fixed offset, because the comment gives the lead as a fraction of the period at both sizes. The non-PulseAudio path stays as it is. A test should pin the PulseAudio result at 1.7 times the period, probably at both 50 and 200 ms. Any caller or test that hard-codes 1.75 still needs a look.